The recording-limit menu items use cryptic identifiers such as "N10001" and the misspelled "limitess". These names are hard to read, hard to match to their limits, and easy to get wrong when other code refers to them. They should get consistent, self-describing names that say which limit each item stands for.

The kItems table pairs each recording-limit menu entry with a name, a display label and a numeric limit, from 1000 up to Recorder::kLimitless. Today the names are things like "N10001" and "N1000001". These look like the limit with a stray trailing 1, so it is unclear what they mean. The unlimited entry is "limitess", a typo. The labels and limit values are fine. Only the identifier strings are the problem, so I rename them to one readable pattern, "limit<N>Item" and "limitlessItem". I keep the array size, order and limits unchanged.

The names are probably used to look up or create the actual menu actions, perhaps in a UI definition file or in code that finds children by name. Every place that refers to the old strings still needs a look and has to be updated in step, or lookups fail without any error. A test should check that each kItems name resolves to an existing item and that picking it sets the matching limit, including the limitless one.